When the log view takes in a long output of tens of megabytes, each time the stored text outgrows its space, the whole of it is copied into a fresh block. These copies stall the walk that feeds the log and touch old pages again. The view needs to keep growing to many megabytes without those copy stalls. Memory use should stay close to the log's own size, and every byte should come back exactly as it was appended.

Today `growText` keeps the text in a `std::string`. When the need passes capacity, it reserves a fresh string a quarter larger (or at least `kMinTextCapacity`), appends the old contents, and swaps the two. It does this because `reserve` on a non-empty string at least doubles. Every growth therefore copies everything held so far, and on a large log that copy lands in the middle of the walk. I will replace the string with a small owned `Buffer` that keeps the same quarter-step growth. Below `kMapTextFrom` it uses `realloc`. Once the capacity reaches that size on Linux, it moves to anonymous `mmap` memory rounded up to the page size. From then on `mremap` with `MREMAP_MAYMOVE` lets the kernel move the pages without copying them. The one-time switch from heap to mapping copies the bytes once and frees the heap block. The destructor has to `munmap` or `free` depending on which one holds the data. A failure from either path throws `bad_alloc`. Other platforms fall back to `realloc`.

Because the bytes no longer sit in a `std::string`, `text()` returns a `string_view`. An empty buffer with a null pointer must still give a valid view. Callers that bound a `const std::string&` need updating. The benchmark and the tests that copy or compare the text change with it. A test should append lines past many megabytes, crossing into the mapped region. At intervals and at the end it should check that the text equals the reference byte for byte, that the line count is right, and that `memoryBytes()` stays under one and a half times the text size.